At level 9 (subtraction with numbers from 0 to 1.8), a long row of problems soon falls into a fixed loop. After about twenty problems only one difference is ever left to draw, so the answers repeat in the same order every 19 problems. A learner can learn the order instead of doing the subtraction. Level 9 should keep avoiding recently seen answers, but it should always leave several differences to choose from, so that a long row never settles into a cycle and every difference still comes up.

Today the subtraction drill keeps a window of recent answers and will not give an answer that falls inside it. There are only 19 possible differences, 0 to 1.8 in tenths. The level asks for a window of 27, which would cover every difference by the 20th problem and leave nothing to draw. The code therefore caps the window so that exactly one difference is left. The current test depends on this: problems 1 to 19 give all 19 differences, problem 20 must repeat problem 1's answer, and the window tests list level 9 as 18 problems back.

The cause of the loop is that single remaining choice. When the window reaches back 18 problems, the only allowed answer is the one from 19 problems ago. So the row becomes a strict cycle of 19 from that point on, and the random draws no longer matter. The cap was meant to stop the drill from running out of answers, but what it produces is a row with no randomness at all.

The fix is to shorten the recent-answer window for subtraction to nine problems back. That leaves ten of the 19 differences open for every problem. Recent repeats are still blocked over a fair stretch, and about half the range stays available. I considered keeping 27 and clearing the window when it fills, or shrinking it only when it runs out. Both add state and special cases, and both still give rows with a visible pattern near the reset point. A fixed window of nine is simpler and easy to reason about. The comment next to the constant should say why nine was chosen, so nobody raises it back toward 18. Whatever capping logic sits around the window probably stays correct, because nine is below the cap, but it still needs a look to confirm the smaller value actually takes effect.

The draw cost should also drop. If the drill redraws until it finds an allowed answer, having about half the differences allowed means few redraws. The existing limit of a few thousand draws per problem should hold easily, and I keep it as a guard.

Several tests need updating. The window-ending data for level 9 becomes nine problems back, so the row it builds is 10 problems long instead of 19. The long-row test gets a window of 9 for level 9. The cycle test has to be replaced, since it currently asserts the repeat as intended behaviour. The new test should seed the platform's random source so it is deterministic. It should run a longer row of 400 problems and require that every answer stays within 0 to 1.8.

The new test should check three things. First, no period up to 40 holds for half or more of the row. With ten choices, an answer matches the one p problems back only about one time in ten, so a real cycle would clearly fail. The comparison skips only the first 19 problems, so for periods above 19 the earliest compared answers reach back before the start of the row, to answers that do not exist. Second, all 19 differences appear somewhere in the 400 answers. Third, the total draws stay under 5000 per problem. Together these show that the row never settles into a cycle, that no difference is starved, and that drawing stays cheap.